Scale limits on plot headers always print with one decimal. A curve limit typed as 0.45 shows as 0.4 or 0.5, and -0.15 is shown rounded too, so the header no longer states the range the track is actually drawn over. This is true on screen and on paper, and it covers curve left/right limits, frequency and slowness image ranges, and wave limits. Limits should print with as many decimals as they were given. Values that need at most one decimal, such as 0, 140 or -40, should keep looking exactly as they do today.

Today every limit label in CPlotWnd is built with Format("%4.1f", double(x)). In DrawCurveBlock that covers v.left and v.right. In DrawWaveBlock it covers the frequency-image range (m_scale.freqMin/freqMax), the slowness-image range (slowMin/slowMax), and the wave's own v.left/v.right under the units name. A fixed precision of one throws away a second decimal the user typed into the setup. The drawing is still correct, because it uses the full float, but the label disagrees with the scale that is actually used.

What I want is the shortest decimal representation that gives the stored float back, with a floor of one decimal so existing labels don't change. For 0.45f that is "0.45". For 140.0f it stays "140.0". A plain "%g" would print "140" and drop the familiar ".0". A fixed "%.2f" would pad every label and still fail for 0.001 or -0.0625. So I'll compute the decimal count per value and pass it through "%4.*f". The width of 4 stays as it is, so short values keep their padding. The counting rule belongs in the platform layer next to the existing StepDecimals, as a FloatDecimals(float) declared in NumberText.h. Inside this file, a small LimitText helper in the anonymous namespace keeps the eight call sites identical and readable.

The edge cases belong in FloatDecimals, and its own test should pin them. Zero, whole numbers and single-decimal values give 1. Values like 0.45, -0.15, 1.95, 2.95 and 2.54 give 2. The 1.95 and 2.95 cases are the ones where a float round-trips through the nearest decimal only if you compare by reparsing rather than by string trimming. Small values give 3 and 4: 0.001 and -0.0625. Large values sit near float precision: 999999.94 gives 2 and 1000000 gives 1. Anything that no six decimals reproduce, such as 1e-7 or 0.1234567, is capped at 6 so a label can't run away. NaN and infinity give 1, so the format still produces something sane rather than a huge precision.

Nothing else in this file has to change. Alignment and positions stay the same, and only the text differs. A wider label could crowd the centred name on narrow tracks, but limits with two or three decimals are short, so I accept that.

For the plot itself, a test should drive both the screen paint and the print path. It should build a curve with limits 0.45 and -0.15 and check that "0.45" is drawn once on screen and "-0.15" once on the printed page. That way the shared drawing code is pinned for both devices. It fits naturally in the same test that covers the depth-units message added alongside this, since both use the same opened or printed log.